The end-to-end edge-case test for the calculator keeps a column of hand-typed final result texts, such as "32767.999984", plus one extra standalone result check for 2147483647 at 3 places. These duplicate what the full expected-log comparison already covers. They also make the case table harder to read and extend. I want the test to rely on console output, empty stderr and the full log alone, so every case needs only the number, the length as typed and the expected place count.

For each case, the test currently runs the program in a fresh TempDir. It compares stdout with successConsole(c.no), checks that stderr is empty, and compares the whole log with expectedLog(c.no, c.places). When lastResult is non-empty, it also compares resultTextOf(c.no, c.places) against a literal string. After the loop it checks resultTextOf(2147483647, 3) against "46340.950". Those literals check the test's own helper against hand-computed values rather than checking the program. Any real divergence in the program's output should already show up in the log comparison, assuming expectedLog is built on the same result logic. I still need to confirm that it is.

I am dropping the lastResult field entirely rather than leaving it as a dead column. I will keep the per-case comments that explain why each input matters: exact square, the 8 accepted at n = 9, the 9 through the limit block, the 46340 integer part, and the zero or negative lengths that give no place and an empty log. The 1073741823 and 1073741824 rows had no explanatory comments, only their literal results. Those rows are left with empty comment markers.

Coverage stays the same for console, stderr and log on all eleven cases. That includes the lengths "0", "-5" and "-2147483648", which map to 0 places. Once these checks go, resultTextOf may have no remaining users in this file. I need to check whether other tests call it before deciding whether it stays.